Serial PTT keying reports success whenever the port is open, even when the line did not take the keying. A port without an RTS line, such as a pseudo-terminal, or a command that does not go out in time still counts as keyed. A failed release is forgotten, so the next release does nothing and the transceiver may stay on the air. Each key-down and release should say whether the line actually took it, and why not if it did not. A key-down that failed should need no release, and a failed release should be tried again by the next one.

Today `PTTDown` records `KeyedMode`, calls `Line.SetRTS(true)` in RTS mode, sends the down command when the mode keys by command, and then sets `Keyed` to true whatever happened. `PTTUp` returns early if not keyed, restores idle RTS or sends the up command, and clears `Keyed` unconditionally. The line interface returns nothing: `TComPortLine` drops the port's `SetRTS` and `WriteStr` results on purpose. So `Transmitter::KeySerial` has to guess success from `port.Active()` and the dialog's check boxes. That guess is blind to an open port that refuses RTS or a write that does not finish within its bound.

The fix starts at the bottom. `SetRTS` and `Write` on `TKeyingLine` return whether the line took it, and `TComPortLine` passes the port's result through. `SendCommand` and `SetIdleRts` return bool as well. A closed port counts as true for `SetIdleRts`, because closing already dropped RTS. `PTTDown` and `PTTUp` return a small result rather than a bool, because the caller's message differs between RTS not switching and a command not going out. `Keyed` then follows the result. After a key-down it is true only if the result is Done, so a failed key-down leaves nothing to release. After a release it stays true on failure, so the next release retries. I could keep checking port state in the caller instead, but only the line knows whether RTS switched.

There are some edge cases. If both RTS and the command fail on key-down, the command result is the one reported, since it is assigned last. String+RTS keys only by command, so a refused RTS does not fail it. A mode that keys nothing returns Done and marks itself keyed, and its release then touches nothing. In StringRts, `SetIdleRts` reports the final raise, not the lowering before it. `KeySerial` becomes simpler: it takes the result, mirrors `PTTKeyed()` into `SerialKeyed`, and words the failure by cause. The settings dialog's `PTTDown`/`PTTUp` wrappers probably need to forward the result and expose the keyed state, and I still need to look at that.

For tests, the recording line gets switches for whether it takes RTS changes and writes. The tests should pin down these cases. Each kind of key-down yields its result and keyed state. A failed key-down's release is Done and touches the line not at all. A failed release leaves the keying keyed, and a later release succeeds and sends exactly the up action. `SetIdleRts` returns true on a closed port. The pseudo-terminal test should expect RTS keying to be reported as refused.